A collector that runs for days keeps growing in memory. SQLite's default page cache of up to 2 MiB per connection fills slowly as the visit history grows. Every SQLite connection the collector and web side open should hold only a small, fixed page cache. That covers the main connection and the store thread's connection. PostgreSQL stays as it is.

Today connectToDatabase sets WAL and synchronous=FULL and leaves cache_size at SQLite's default. The store thread opens its own connection, either through url.addConnection or by cloning the default one. A clone does not copy the pragmas, so each extra connection is probably also left at the default. The web store's connection is the same. The pages a visit touches are few, and the operating system's file cache handles the rest. So I'll cap every connection at one shared figure, pageCacheKiB = 512, through a single helper. The helper returns early unless the connection is open and its driver reports SQLite, which makes it safe to call on PostgreSQL connections. A pragma only applies to the connection it runs on, so each place that opens a connection has to call it. That includes StoreThread::ready(), which can open the connection lazily.

The existing WAL/FULL test should also check that PRAGMA cache_size reads back as -pageCacheKiB, which in SQLite means a limit in KiB and not in pages. It should do this on the main connection and again on a StoreThread connection queried inside runAndWait. That pins down the cloned path.